The program's main entry and the test fixture each build and tear down the main window and the options window by hand, in the same delicate order. More windows are about to join: the input dialogs, circuits and tool windows. They need one shared place that creates and destroys every window in the right order. Without it, the two copies will drift apart.

Today main() makes a TForm1 and a TOptions with make_unique and records both in Windows(). After app.exec() it hides form1, resets options, clears Windows() and then resets form1. That order matters because the options save settings as they close and read the main window's fonts and colour. The test fixture repeats the same sequence in StartProgram and DestroyProgram. As soon as the menu entries that are now disabled (N9, N28, N200 and the rest) get real windows, each new window would need to be added in both places. I'd rather own every window in one vector in creation order, behind CreateWindows and DestroyWindows, and move Windows() out of Main into that new unit.

DestroyWindows hides and destroys the options window first, then destroys the rest in reverse order, skipping any slot already emptied, and clears Windows(). CreateWindows calls DestroyWindows first, so the fixture's StartProgram can run more than once. main() then reduces to CreateWindows, show, exec, DestroyWindows, and no longer needs <memory> or OptionsForm.h. The fixture keeps raw pointers that are set to null after teardown. A test should check that settings saved at shutdown still see the main window alive, and that calling StartProgram twice works.